The resistor reader's colour model still counts only a fifth. That was tuned before the bands' lightness order was weighed in scoring, and with that order now weighed the weight is likely off. The reader should read well across cameras, measured on folds held out by set and by part, and the comment should say why the chosen weight holds.

Today kColourWeight is 0.2. It scales the Gaussian colour model's likelihoods against the code's structure and the standard series. The comment justifies that value from folds held out by set and by part, and it notes that below a fifth the light box's frames suffer. That tuning came before the bands' lightness order was scored through OrderLogLikelihood. Lightness order is a camera-independent cue, so it changes the balance. With it in play, 0.3 reads the light box's frames better on the phone's model and keeps the phone's crops as good. Going above 0.3 hurts the phone's crops on the light box's model.

So I am retuning this one constant rather than restructuring anything. I am also rewriting the comment so it names the lightness order, puts it among the cues that hold on any camera, and records both sides of the bound. kColourFloor and kNonStandardLogPrior stay unchanged. Tests should pin the cross-set fold results at this weight: both models, both image sets.